The match tests read more heavily than they need to. The refused-line check has to trim trailing spaces off its expected echo because one of its rows is a line of nothing but spaces. The `run` helper spreads a one-call try/catch over five lines. The file includes `<algorithm>` for no visible use, and the comment above `screenAfter` is awkwardly worded ("game last has ended"). I want this test file made compact and plain, in step with the other test files getting the same tidying, without weakening what the refused-line test checks about bad coordinates, repeated shots and the winning shot.

The refused-line test runs each row through `gamePlay` and expects a fixed run of messages. The echo is the odd one out. The row `"   "` would echo as `"> "` followed by spaces, and the screen row evidently comes back without trailing blanks. So the test builds `echo` and erases everything after `find_last_not_of(' ')`. That special handling exists for this one row only. It also makes the expectation harder to read than the plain `"> " + line` used by every other row.

I would rather change the input than keep the trimming. Replacing `"   "` with `" 7"` still gives a line with no letter before the row number, so it must still draw "Bad coordinates. Try again!" and spend no shot. It also ends in a non-space, so its echo is exactly `"> " + line` and the `echo` variable can go. What I lose is the all-blank line as an explicit case. Whether a blank or space-only line is exercised somewhere else, for example in the read-line tests, still needs a look. I don't want to drop it silently if nothing else covers it. The row's two expected outcomes stay the same: refused, then `j10` sinks the ship and the match is won.

With the trimming gone, nothing in the file obviously needs `<algorithm>`, so I drop the include. `support.h` probably brings in whatever the fixtures need, but the file has to compile cleanly without the include to confirm that. The try/catch in `run` becomes a single line. This matches the same compression in the message-area tests. It keeps the meaning: a `HeadlessExit` thrown by `salvoMain` turns into its status. I'll also reword the `screenAfter` comment so it says the run stops after `shots` shots in game `last`, or when that game ends, which is what it means.

The test should still pin down, for each refused row, the exact message sequence: the prompt, the echoed line, the refusal text, the re-prompt, the `j10` echo, "Hit & Sunk!", "You Won!" and "Congratulations!". The map set-up stays as it is: the player's ship placed at 2,0,0,0 and a prior hit at 3,3.